The test helper that wraps a bitmap handle exposes its raw-pointer accessor as lowercase `get()`, while its other methods, such as `At`, use capitalised names. Every call into the imaging API in the sharpen, resize, colour-plane and saturation tests goes through this accessor, so the mismatch shows up on nearly every line that matters. It also reads like a smart pointer's `get()`, which the helper is not. The accessor should be spelled `Get()` like the rest of the helper, and every test should use that spelling. Test behaviour and results must not change.

In this sharpen test file, every call to IL_SharpenBitmap other than the `nullptr` one gets its BITMAPHANDLE pointer from `image.get()`, `noPixels.get()`, `plane.get()` or `badOrder.get()`. The same object is also used through `image.At(x, y, channel)`, through `image.h` when the tests compare bytes with PixelBytes, and through `->` to reach fields such as ColorOrder. Only the pointer accessor uses the lowercase, standard-library style. Its neighbour `At` is capitalised, so the helper's own interface mixes two naming styles.

Nothing is wrong with how the tests behave. The problem is consistency, and a possible misreading: `get()` next to `->` suggests a `unique_ptr`-like owner. A reader could assume the wrapper has smart-pointer semantics, and it probably has none. Using `Get()` puts the accessor in line with `At`, and probably with the project's usual method naming.

I could add `Get()` and keep `get()` as an alias, or leave the helper alone and just document it. An alias would let the two spellings drift back into new tests. Leaving it alone keeps the mismatch on the most-used line of every test. A plain rename is small and mechanical, and the compiler catches every missed call site. That is what I want.

The rename has to reach every user, not only this file. The resize tests call `.get()` when passing handles to IL_SizeBitmap and IL_CreateBitmap, and also in the case table of refused arguments. The colour-plane tests call it in the `PlaneSet` default member initializer that builds `list` from `p[0]`, `p[1]` and `p[2]`, and in the IL_ColorSeparateBitmap and IL_ColorMergeBitmap calls. The saturation tests call it for IL_ChangeBitmapSaturation. The helper's definition, probably in a shared test header, needs the method renamed too. I still need to grep the rest of the test tree for `.get()` on these wrappers, and to tell those apart from genuine smart pointers whose `get()` must stay.

A few spots need care. The explicit `nullptr` arguments, such as `IL_SharpenBitmap(nullptr, 0)` and the "null handle" resize case, do not use the helper and stay as they are. In the refusal test, the calls inside the ScopedPixelAllocator block with a CountingAllocator keep their expected result, IL_ERROR_NO_MEMORY, and the later checks still compare `image.h` bytes against `before`. Only the spelling of how the handle pointer is fetched changes. The `PlaneSet` initializer runs while the object is being constructed, so `Get()` must stay callable there, as `get()` is. A plain rename keeps that true.

No new test is needed, because no behaviour changes. Building the whole test suite is the real check: any remaining lowercase call fails to compile once the old name is gone. After that, the existing assertions must all still pass unchanged. These include the pixel examples, the one-pixel case, the bit-for-bit comparison with ReferenceSharpen, the up-row ordering check and the refusal codes -2 and -13. The same goes for the resize, plane and saturation expectations. Running them confirms the rename only touched naming.